The describe mode (-D) currently activates and deactivates the plug-in just to report its latency. That means the parameters and component state it prints come from a plug-in that has already been through a setup/teardown cycle, not from the state right after loading and applying the preset. Describe should report what was loaded, with no activation, and the JSON should no longer include a latency field. The tool also needs to build against the SDK's string conversion utility under its Vst namespace. Latency compensation while processing files (-l) must keep working.

In describe mode, main calls activate with 48000.0 and defaultBlockSize, reads getLatencySamples from the processor, and calls deactivate. Only then does it print the class id, the preset description, describeParameters and componentState, with the latency appended as an unsigned integer. Because the printing comes after that cycle, the parameter texts and component state reflect a plug-in that has been activated, not one that has only been loaded. A plug-in may change its state when it sets up processing, so the description can drift from what the preset put in. Describe is meant to be a read-only snapshot, so I am dropping the activation and the latency key, and printing the four fields directly. I am keeping a sample rate and block size only for processing, where activation is needed anyway. Latency for -l stays on the processing path, so nothing that compensates it loses its source.

The header comment lists latency among the described items, so I am rewriting it to match the new output. Anything that parses the describe JSON and reads "latency" will break, and any such scripts or tests probably need updating. describeParameters calls StringConvert::convert through the VST3 namespace. I am switching it to the Vst namespace, which the SDK's stringconvert utility probably uses in the version we build against. I also need to check the includes. cstring probably has no remaining users once this is done, and something elsewhere in the file probably needs algorithm. Both need a check against the whole file.

A test should run -D with and without -P. It should check that the output is valid JSON with exactly classId, preset, parameters and componentState, with no latency key. It should also check that componentState matches the state written right after loading. A processing run with -l should still produce correctly aligned output.